Reading a CSV cell edit from JSON currently goes through the JSON library's conversion hooks, and bad input throws that library's exceptions. The command layer then has to deal with exceptions instead of the plain error results it uses everywhere else, and messages do not clearly say which field was wrong. Make reading an edit return a success-or-error result with a clear message such as "invalid value for `row`: expected u64". Also accept non-negative integers that arrive as signed values built in code.

Today `from_json(const nlohmann::json&, CsvEdit&)` builds an engine `JsonRecord` over the keys row, column and value. It fills the struct through `unsigned_int` and `text`, and any shape or type problem surfaces as a `nlohmann::json::exception`. The save command pulls edits with `args.value<std::vector<engine::CsvEdit>>`, so a malformed edit can only become an error by catching. CSV options and import columns already move to reader functions that return `common::Result`. Edits should follow the same pattern, so `args.records("edits", engine::read_csv_edit)` can fold a bad edit into the command's usual "invalid args `edits` for command ..." message. I'll replace the hook with `read_csv_edit`, returning `common::Result<CsvEdit>`. It uses the common `JsonRecord` with a fixed key array and the label "struct CsvEdit". It checks `shape()` first, then `u64` for row and column and `text` for value, returning the first failure as-is. The header needs `common/result.hpp`, and the engine's own json_record include gives way to the common one.

The tests should keep the existing cases. Object form with extra keys succeeds, and array form with the max u64 row succeeds. Negative, fractional, missing or wrong-typed values, wrong array lengths and a bare string all fail, now checked as a falsy result rather than a throw. The test should also pin the exact message for a negative row. It should cover a json object built in code with plain ints like 4. Those hold as signed integers rather than unsigned, and the u64 reader has to accept them when they are non-negative.